The progress features are tested only piece by piece: the database, the recorder, the pages and the options file. Nothing checks the part that ties them to the main window. That part asks who is playing when a topic is chosen, shows that child in the menu-bar corner, keeps "ask missed words first" across runs, opens a child's page and forgets a child. A regression there would go unnoticed, because these are the teacher's everyday entries. I want one test that drives them the way the window does and shows that each one behaves.

ProgressCommands is built from the window's parts, the database path, the options path and the "ask missed words first" menu action. It listens to WindowEvents. When a topic chooser is requested, it asks who is playing, hands that child to the recorder and puts the child's name in a label in the menu bar's top-right corner. It also writes an options file beside the settings, writes per-child pages, and can forget a child. Two outward effects go through replaceable callbacks, openPage and askWho. That lets a test take the place of the desktop and the dialog without showing any window.

I want to drive it through the real signals on g.m().events(), not by calling its methods. What can break is the wiring between the two, and calling the methods directly would skip it. GameFixture already gives me a main window, a host and a temp directory. So I build ProgressCommands on top of the fixture, and I set openPage to record the URLs it receives and askWho to count its calls and return a choice I control.

The edge cases matter more than the happy path. With no children in the database, choosing a topic must not ask at all and must leave the recorder without a child. Once Ana exists, one request asks exactly once, and the recorder's child and the corner label both become Ana. The label is created lazily, so I have to look up "playingChild" again after the first child appears. If the chooser is cancelled over a topic that is already loaded (TopicCancelled), the same child should play on without a second question, so the count stays at one. Forgetting the child must clear the recorder and hide the corner. It must also leave no rows for her in children, games or plays, which rowsOf can count.

For the option, emitting askMissedFirstSwitched(true) should turn it on in the recorder and write exactly "ask-missed-first=1\n" to the options file. Persistence is the real promise, so I also destroy the commands object, uncheck the menu action by hand and build a new ProgressCommands on the same paths. The action should then come back checked from the file. For the page, I attach the recorder to the host, start a quiz and give an answer at an offset from the asked one, which should be wrong. Then I call writeChildPage. It should pass exactly one URL to openPage, the local-file URL of that page, and the page should read "0 of 1".

The test needs includes for WindowEvents, ProgressCommands and QLabel. While I look at these entries I also tidy small things the teacher sees. The corner name becomes bold so it stands out in the menu bar. The who-is-playing dialog gets a minimum width of 320 so its title fits even with few children. The children list in the progress dialog gets a 56×40 icon size for the picture thumbnails. None of these should change what the test checks. The test finds the label by object name and only reads its text and visibility.

One thing still needs a look. The fixture is created with 7 as its argument, and I use (asked + 2) % 7 as the answer. I should confirm against GameFixture that this index is always a wrong choice, so the page shows "0 of 1" every time and not only by chance.